The model window's display and the figures code each carry their own copy of the flow-equilibrium test, which checks that FlowMax and FlowMin are within 0.3. They also each hard-code AutoRun's 15-minute limit. The two copies can drift apart. Both places should use one shared definition of equilibrium and of the time limit, so that they always agree.

Right now the display file has a private flowsEqual in its anonymous namespace, which returns true when the absolute difference between FlowMax and FlowMin is at most 0.3. The display file uses it twice: once in displayOnce to clear or flag lblFlowError, and once in DisplayValues's AutoRun loop, which returns when the flows are equal and runs RunModel again while ModelTime is at most 15 and AutoRunOn is 1. Elsewhere, the engine scope file defines a flowsAgree with the identical body, and the figures header declares it separately with its own kAutoRunLimit of 15.

I'll move flowsAgree into the model layer next to setDefaultIntervals, and add kAutoRunTimeLimit there. The display can then call flowsAgree and compare ModelTime against that constant. The figures header will re-export flowsAgree through a using-declaration and derive kAutoRunLimit from the model constant, so it no longer restates 15. The engine scope file drops its copy. The comparison stays inclusive at both bounds (≤ 0.3 and ≤ 15), and that must not change. Existing figure tests that rely on flowsAgree and kAutoRunLimit should keep passing unchanged. If any test is added, it should check behaviour at exactly 0.3 and at exactly 15 minutes.